Loading pictures is inconsistent in two ways. When the engine's own JPEG decoder rejects a damaged JPEG, the loader quietly passes it to libvips, so the same broken file can load on one path and fail on another. A damaged JPEG should be judged by the engine decoder alone, and libvips should only handle the CMYK JPEGs that decoder cannot convert. Also, loading from memory decides the format from content only, so PCX and TGA bytes can never be loaded. Callers that know the file's extension should be able to load bytes exactly as a file with that extension would load.

Today `CreateFromFile` and `CreateFromBuffer` both try the engine JPEG decoder first and fall through to `VipsAdapter` whenever it returns false. That failure covers two very different cases: a CMYK JPEG the decoder does not convert to RGB, and a corrupt or truncated one. Falling back on both means libvips gets a second chance at damaged data. I'll give `DecodeJpeg` an optional `foreign` out-flag. It is set only when decoding failed and `JpegCodec::ReadHeader` still parses the header and reports `!rgbDecodable`. Then the loaders only go to libvips when the JPEG is foreign. Otherwise they return `hDC() != 0`, which reflects whatever the strict decoder left behind. That keeps the truncated-JPEG behaviour ("gives what decoded or fails") under one rule. `LoadIJLjpg` becomes a thin wrapper over a new `ReadJpegFile` that passes the flag through, so its existing callers are unchanged.

For memory, PCX and TGA have no signature, so content detection must keep refusing them in the plain overload. I'll add `CreateFromBuffer(bytes, extension)`. It strips one leading dot and treats an extension that still holds a dot or slash as unknown. Otherwise it asks `FromExtension` with a dummy "picture." name so the format table stays in one place. An empty or unknown extension falls back to `FromContent` with `withFileOnly` true, as a file would. Both overloads then share a `DecodeBytes` helper that takes the format as an int.

The file path refuses content of another format under a BMP, PCX or TGA name. I still need to check that the buffer path refuses it too. That probably means `ContentFits` in the format code or the libvips loader, and I should confirm which before relying on it. Tests should pin down both behaviours. Wrong-content corpus files must fail both by file and by buffer-with-extension, and leave `hDC()` at 0. PCX and TGA bytes must load with "pcx", ".PCX" and "Tga", and a JPEG under "txt" must still load by content. Mismatches like PNG bytes as "tga" and garbage as "tga" must fail.